The interval file parser's tests are split across two separate cases: one checks line endings, overlong lines and the 64 MB regular-file limit, and another checks only that a cancelled read stops before the next line. Fold cancellation into the line-delivery test so that everything about how the parser hands out lines, limits included, is covered in one place. The behaviour being tested does not change.

At present, IntervalFileParser's tests include one case, DeliversEveryLineOfRegularFilesWithinTheSizeLimit, which covers CR LF and CR endings, overlong lines skipped whole, pipes and size limits, a null LoadData, and cleanup of the scratch paths. A separate case, ACancelledReadStopsBeforeTheNextLine, sets an atomic cancel flag from the line callback and checks that delivery stops. Both describe how lines reach the callback, so they belong together. I am not adding a new fixture or helper, because the two cases already share readAll, scratchFile and the callback style.

I plan to remove the first test's closing brace just after the fs::remove loop and keep going in the same body. The cancel block stays as it is, introduced by its one-line comment. Then I rename the test to end in UntilCancelled and extend the header comment with "cancelling". One edge case: the cancel block declares a fresh vector named lines, and the test already has a vector of tuples with that name. That redeclaration now sits in the same scope and will not compile. So that block's vector, and every use of it, needs a different name, or it needs its own braces. The assertions themselves stay the same. The test should still show that the callback sees nothing after cancel is set.